When a break window's layer surface is detached or released on Wayland, the surface's wl_surface proxy is never freed, so a leak checker reports it. Detaching, and quitting while a break is up, should leave nothing allocated, and a failing test should keep the full leak report.

Today detach() destroys the zwlr_layer_surface_v1 and only flushes the display, and release() destroys every layer surface and clears m_surfaces. Unmapping makes the compositor send keyboard and pointer leave events naming the wl_surface. Qt destroys that surface right afterwards. If Qt's reading thread has already queued such an event, it is dispatched with a nulled argument, and libwayland-client 1.21 then never drops the reference the queued event held. The proxy stays allocated for good. Flushing alone cannot prevent that race. I will add settleUnmapped(), which does wl_display_roundtrip_queue on our queue and, if that succeeds, wl_display_dispatch_pending on Qt's default queue from this thread, as Qt does. Qt then sees the leave events while the surface still exists. Because an unmapped surface gets no further focus, one round trip should be enough.

release() only needs this when there were surfaces at all, so I check what std::exchange takes out of m_surfaces. The header comment on detach() should say it now waits one round trip. For tests, the leak report's stacks are long and the failure message is cut short. So the run's error output should get its own uncut accessor, errors(), and be written out as a stderr.txt file next to the console file when TARRIO_TEST_SHOTS is set. A test should close a break, and quit while a break is up, under a leak checker and find no leaked proxy.